The producer-documents test file currently does its own scoring comparison for the KNIME-produced models: it parses CSV by splitting on commas, matches predictions and class shares row by row, and insists every row agrees. A conformance runner now owns that job for the whole corpus, with a manifest that states per-column comparison rules and the agreement each model reaches. The duplicate check in this file should go, so that scoring agreement is judged in one place against stated figures. This file should keep covering only how these documents read, strictly and with upgrading.

Right now this test file has two jobs. Some tests check how the KNIME documents read: strict reading fails with a hint, and presumably other tests cover the upgrade warnings. The test UpgradedDocumentsAgreeWithTheExpectedFiles also scores each model with --upgrade-pmml and compares the output to the model's .expected.csv. For that it relies on its own Columns helper, which splits the CSV on commas with no quoting; on SameNumber, with a tolerance of 1e-12 times the larger of one and the expected value's magnitude; and on a ProducerModel table that lists the target column, the categories and whether the prediction is numeric.

That comparison is now a second copy of the conformance runner's work. The runner reads a manifest where each model entry names its document, input, expected file and options, and each compare line gives our column, their column, text or number with a tolerance, an optional "given" flag, and a stated agree/total figure. Its CSV reader handles cells through AppendCell rather than a bare split. If the local test stays, there are two sources of truth. The local one also requires full agreement on every row, while the manifest can record partial agreement honestly, and tolerance or column-name changes would have to be made in both places.

I could point this test at the runner's library. That would still leave two tests scoring the same models with possibly different expectations, so I'd rather delete it and leave a short comment saying the conformance runner under tests/conformance compares these documents' scores. Without the test, ProducerModel only needs the model and input names, since the remaining tests just build paths from them. The target, categories and numeric fields go, and so do Columns and SameNumber. Lines, Cells and ReadFile are probably still used by other tests in the file, so I'll check each before removing anything more. The includes for strtod, fabs and printf may no longer be needed. I'll check whether anything else in the file uses them before dropping them.

One part of the deleted test has no counterpart in the runner as far as I can tell: the assertion that an upgraded run prints exactly one warning line, beginning "dendrix-score: warning: <model>: upgraded: ". The runner's refused entries check messages for refusals, not warnings on successful runs. I need to confirm that another test in this file already pins the single upgrade warning for these documents. If none does, that assertion should move into a smaller reading test rather than be lost.

The manifest needs entries for DecisionTreeIris, DecisionTreeAudit, DecisionTreeAuto and DecisionTreeEnsembleIris with the --upgrade-pmml option. The prediction should be compared with Species, Adjusted or mpg, and the class shares with the "P (target=c)" columns where the old test checked them. Auto needs a number comparison. The new upgrade test shows that forest leaves carrying only a score now give their inner nodes a weighted-majority score. That probably affects how the ensemble model scores, so its stated agreement should come from an actual run, not a guess.

On the testing side, the runner's own tests already cover manifest parsing, including malformed lines and the refused/compare conflict. What I need is for the corpus run to include the jpmml-knime entries and to fail when measured agreement differs from the stated figure. The reading tests that remain here should still pass unchanged with the smaller ProducerModel.